Mod installs refuse a server whose content folder (say "mods") is a symbolic link, failing with "path escapes the server directory", yet owners often keep mods on another disk. Install also counts any entry that already carries the file's name as installed: a folder, or a file with different bytes, is silently taken for the mod. File names are checked only for control characters, not against the rest of the name rule used elsewhere. A full disk gives a bare OS error rather than a clear message. Temporary files left in a linked folder are never swept.

Today `ContentFolder::open` opens the content folder beneath the server folder without following any link. A "mods" that is a link is refused outright, which blocks a normal setup. Every entry inside the folder is already handled where it lies, never through a link, and that part is worth keeping. So I will follow the content folder's own link and nothing below it. `open` will call a folder-access helper, `files::open_content_folder`, which still needs to be written. It will then check with `entry_kind_at` on the parent whether the entry is a link. I will store that as `linked_`, next to the resolved server folder. `real_path()` will read `/proc/self/fd/<fd>` to report where the folder really lies, and fall back to `server_dir_ / name_` if the read fails. If the parent cannot be opened, `linked` simply stays false.

The install path tests presence with `has_entry`, so any entry under that name counts as installed. `updates.cpp` already has `already_in_place`, which reads the file by descriptor and runs every listed digest through `modrinth::DigestCheck`. I will move that check here as `holds_version_file`, so install and updates share it. I will also add `in_place`, which tells apart nothing, the same file, another file, and a folder. Install can then refuse a folder or a different file with a clear message, and skip the download only when the bytes really match. One edge case is a version that lists no digest. `holds_version_file` returns false there, and the install caller should refuse it the same way `verify_download` would, rather than report a different file.

For names, `is_bare_file_name` and the old `control_characters_refused` only know about control characters, and the escaping in the latter was written by hand. I will switch both to `platform::name_fault`. The refusal becomes `refused_by_name_rule`, which returns an optional error built from `shown_name` and `describe(fault)`. That keeps the message shape "Modrinth names the file \"…\", which …, so it is not written", and lets callers write a single `if (auto refused = …)`.

A linked folder lies outside the server folder, so the start-up clean-up will not find its temporary files. Rather than have this module depend on the journal, I will add `OutsideTemporaries` hooks, set once with `set_outside_temporaries`. `record` is called before each temporary file is made, and if it fails the write stops. `forget` is called once the file is placed or removed. If the hooks are unset, nothing is recorded. `PendingFile` keeps `server_dir_` and `recorded_` so that `placed()` and the destructor can forget the record.

`PendingFile::create` will take `core::disk::FloorSentences`. It will refuse to make the temporary file once the disk is below its floor of entries, and it will turn ENOSPC during flush or placing into the given message through `failure()`. Every caller of `create` must pass sentences, and install already needs them for folder-open failures. The journal side must install the hooks, and `updates.cpp` has to drop its private copy of the digest check. Anything else that called `control_characters_refused` needs a look.

Tests should cover several cases. A "mods" link to another directory should open, report `linked()`, and give the target from `real_path()`. A link planted inside it should still not be followed. Install over a folder, or over a file with other bytes, should fail with the new messages. Matching bytes should count as installed without a download. A digest-less version with a file already present should be refused. A name refused by the rule, such as one holding "\n", should give the escaped message. The `record` hook should fire before the file exists, and a failing `record` should abort the write.